When a DWG drawing stores the lighting-units setting as a dictionary variable, the document builder needs to know, before the main build, whether that setting is "2". Today it cannot tell this reliably. The check should match the dictionary key regardless of case, but it must not treat a longer key that only begins with the same name as a match. It should accept the value "2" with surrounding whitespace. It should reject lookalikes such as "02", "2.0" and "1", so lighting-dependent data is interpreted correctly.

I need a small pre-pass that walks the catalogued object records, finds the dictionary, and resolves the entry naming the lighting-units variable. It then reads that dictionary-variable object (type 121 in the fixtures) and decides whether the value means units mode 2. This has to happen before the full build, because later interpretation depends on it. So I am exposing it through a build-state header, where the builder can call it and a test can reach it directly, without building a whole document.

The subtle parts are the name matching and the value check. Dictionary keys in real files can differ in case, so I compare names case-insensitively. I do not use a prefix or substring search, because a key such as "LIGHTINGUNITS2" would then be picked up. For the value I trim surrounding whitespace and compare the text exactly to "2", rather than parsing a number. Numeric parsing would accept "02" or "2.0", and those are not what the setting stores for this mode. Anything else, including "1", means false.

The test builds a dictionary with two entries. The decoy "LIGHTINGUNITS2" points at a variable whose value is always "2", and the real lowercase "lightingunits" entry points at a variable whose value varies per case. If the decoy were matched by mistake, every case would come out true, so the false cases catch that. The cases "2" and " 2 " must give true, and "02", "2.0" and "1" must give false. The builder's call site probably also needs wiring to use the result; I still need to check where that decision lands.